The test fake for a disk with limited room cannot model a recovery after a full disk. A recording writer now reacts to a full disk by cutting the file back, and the fake ignores that cut. The bytes never come back and the failure never clears. Tests need a fake disk where truncating a file frees its trimmed bytes and lets later writes succeed again.

Today the test helper diskWithRoom installs writeWithinRoom into posixCalls. That writer spends a shared room budget and does a short write once the budget runs out. After that, writes fail with diskError, and writesAfterFailure counts every attempt after the first failure. The platform layer now routes truncation through a new posixCalls.ftruncate entry, and appendToFile tells a full disk (ENOSPC or EDQUOT) apart from other failures. The writer probably recovers by trimming the file back to a known length. With the real ftruncate in place, the fake disk stays full forever, so no test can show a recovery.

I'll add a truncateWithinRoom that fstats the descriptor through posixDefaults, then calls the real ftruncate. When the call succeeds and the file shrinks, it adds the difference to room and clears diskFailed. Growing a file gives nothing back. diskWithRoom installs it next to the writer. The comment has to change too: writesAfterFailure now counts only the writes between a failure and the cut. Tests should pin down that a cut-back file can be written again, and that a writer which keeps writing after a failure without cutting still shows up in the count.